The bound on an add's mark is not clear about its unit. The constant is named as if it counted text, and the only test uses 129 ASCII characters, which cannot tell characters from bytes. A sender that builds marks from non-ASCII text cannot know whether 64 two-byte characters fit or whether 65 are refused. The bound should be stated and tested as 128 bytes, whatever characters those bytes make, so that senders and the cloud agree on which marks are accepted.

Today `readEntry` refuses a mark when the `std::string` size is greater than the service's mark bound of 128. That size is a byte count, so the check already counts bytes, but the name `kMaxMarkText` suggests characters. The test only sends `std::string(129, 'm')`, where bytes and characters are the same. Nothing pins down what happens with multi-byte text, so a later "fix" that counts code points would go unnoticed. I am renaming the constant to say bytes and adding tests, not changing how the check behaves.

In the refused-input table I am relabelling the ASCII case as "a mark of 129 bytes". I am adding a mark of 65 "é" characters, which is 130 bytes, expecting 400. A small helper, `twoByteMark`, builds these marks. Boundary cases in the same units show the bound is exact: 128 ASCII bytes and 64 two-byte characters (128 bytes) must both be accepted with code 0.

The accepted cases have to run at the end of the test. By then storage has been filled to the 507 reply, so I first call `setLimits({})`, probably to clear the record limit set earlier so that the posts can succeed. Each expectation streams the mark so a failure shows which one broke. The UTF-8 literal does not depend on the source encoding; "\u00e9" in a narrow string should give two bytes under the usual execution charset.